A new contact entry saved with its reminder box ticked shows up as due at once and stays due for good. It never had a lead time, and only 加入提醒 should give it one. Until that happens, a new entry should not count as due.

In saveContact, a new entry's insert into relationjs lists pvintno and the editor's own columns, with a placeholder for each. terms is not among them, so the row takes the column's default of 0. A lead time of 0 probably makes the reminder check treat the entry as due immediately and every time after, as soon as its box is ticked. The lead time belongs to 加入提醒 alone, so the insert should leave it empty. I append terms to the column list and its placeholder, and bind a null typed as double so the driver sends a proper null for a numeric column. Changing the schema default would not reach databases already in use, so I set it in the insert.

This touches only the new-entry path, so edits to existing entries keep whatever terms they have. I should confirm the editor never puts terms into cols itself, or the column would be named twice. A test should save a new contact with the box ticked, check that terms is null, and check that the entry is not reported as due.